The writer's check for whether a file still has unwritten content takes the lock far more often than it needs to. Its shortcut only applies when the internal counter is zero, and that counter includes more than pending file content. Readers should skip the lock whenever no file content is waiting to be written.

Today `queued()` returns early only when `outstanding` is zero. But `replace()` sets `outstanding` to `latest.size()` plus `queue.size()` plus one if `busy`, while `run()` sets it to `latest.size()` plus `queue.size()` with no busy term. So the two writers of the counter disagree on what it means. Neither value matches what `queued()` actually asks, which is probably whether `latest` holds bytes for the path. Queue entries and a busy worker keep the counter above zero, so readers fall through to the mutex even when `latest` is empty.

I will rename the atomic to `queuedFiles` and have both sites store just `latest.size()`. The new name says what the count is, and the header comment says readers skip the lock while it is 0. I need to check whether any other place erases from `latest` without updating the count. A stale zero would make `queued()` miss content that is still waiting. A test should show that `queued()` returns the replaced bytes before the worker writes them, and returns false once `latest` has drained.